When a paving's values are synced from the clicked paving into the selected ones, and the clicked paving has empty lists (all of its row counts are 0), the targets still keep their old list rows. They end up with a count of 0 next to stale rows. Empty source lists should leave the targets with empty lists and zero counts, so that each paving's lists match their counts.

The sync copies the clicked paving's list parameters (H_dist, A_distCuo, H_Bmat, basic_bmat, basic_thick) and their counts into each target, but leaves the segment values alone. The row-writing path seems to treat an empty row set as "leave the array as it was": the generic object-parameter test currently expects exactly that for "grid". So the counts arrive as 0 while the arrays keep their rows. I'd rather fix this where the rows are written than special-case empty lists in the paving sync. The panel sync has the same problem with X2 and X2_A beside number_up, and a fix in the writer covers both. The writer then has to handle a few edge cases. An empty row set must give an array with dim1 of 0 and keep its column count in dim2, since the panel lists stay at one column. Rows written again after none should come back. A row too short to fill one whole row should give no rows, not a padded one.

For this test, I set number_sp, A_distCuo_num, H_Bmat_num and basic_num to 0 on wp1 together with the values already there. I then check that each list on wp3 has dim1 of 0 and that A_distCuo_num, H_Bmat_num and basic_num each read 0.0, and I tag each failure with the list's or count's name. The existing checks that wp3 keeps its own wall_length and yRatio still apply. The undo steps are still expected to be "Change" and "create TJ", so emptying the lists must not add a step.